In production mode, each of the eight row status boxes shows the end of a long message instead of its beginning. When a download is refused, for example because the start address falls inside the VK203 boot loader area, the operator sees only the tail of the sentence and misses the part that names the cause. The row should show the start of its text. When the text does not fit, hovering the row should show the whole message. A row whose text fits should have no tooltip. Operators need to see at a glance why a chip failed.

The production window's rows are read-only line edits. The Qt host fills them through SyncText, which only calls setText when the text differs. Qt then leaves the cursor at the end of the new text. A QLineEdit keeps its cursor visible, so it scrolls the view to show the last characters. A short "Ready..." looks fine, but a refusal such as "The download start address is out of range! On VK203 chips the first 3K hold the boot loader; the user area starts at 0x08000C00!" shows only its last words. The explanation of the fault is what gets cut off.

I don't want to shorten or elide the text itself. The rows are read back through GetDlgItemText, and callers and tests compare that value with the full message. The stored text has to stay complete, and only the visible part should change. So in SyncText, right after setText on a line edit that is read-only, I move the cursor back to position 0, and the view follows it to the start. Editable line edits keep Qt's normal behaviour, because there the cursor is the user's. The reset also happens only when the text actually changes, so a repaint with the same text leaves any scrolling alone.

The tooltip carries the rest of the message, and it should appear only when the text is actually cut. To decide that, I need the width the frame leaves for text, not the raw widget width. That probably means asking the style for the contents rect through a QStyleOptionFrame, then comparing it with the text's advance in the widget's font. That part of the host code still needs a look. The tooltip also has to be cleared when a later, shorter text fits, otherwise a stale message would linger on a row that now reads "Ready...".

This test's file needs its own scenario. The setup uses a SysConfig with the serial interface and a series table listing VK51x and VK203. It writes a small hex at 0x08000000 and attaches two simulated chips on /dev/ttyUSB0 and /dev/ttyUSB1 with series 7, which are refused because of the boot loader. It then enters production mode, starts the download and pumps until idle. I also add kRowEdit next to kRowBar and kRowText so rows can be addressed by index, and include QLineEdit.

The test must check what is on screen, not just the text value. I'll add a small helper, ShownText. It takes the line edit's contentsRect and uses cursorPositionAt just inside the left and right edges to find the first and last visible characters, then takes that slice of the text. The checks for the refused row are: the visible slice is more than a few characters long, shorter than the full text, and a prefix of the refusal; the tooltip equals the refusal exactly; and GetDlgItemText still returns the whole message. The second row is set to "Ready...". Its visible slice must be exactly that string and its tooltip empty. A PNG of the window is saved under the picture folder, so the result can also be looked at.

The test runs under a QtHost with resource language 1033 in a temporary working folder. Afterwards it must uninstall the host and restore the Chinese resource language and the previous working directory, so later tests are unaffected. If the refusal wording in the production code ever changes, this test's expected string must change with it.